While the screen is locked on X11, the keyboard and pointer grabs sit on the modal dialog or on the cover window. When the blank-screen saver comes up over the lock, it does not get the grabs. The saver should hold the grabs while it is showing, and they should go back to the cover once it closes.

Today enforceGrabs returns early when the lock is off, when grabs are suspended, when there is no cover, or when a popup widget is active. Otherwise it aims the grabs at QGuiApplication::modalWindow() if that window is visible, and at m_cover if not. The blank saver is a QDialog started with start(). It probably is not application-modal, so the grabs stay on the cover underneath it. I could make the saver modal, but that would change how the dialog behaves just to move the input grabs. Instead the platform gets an explicit target window: setGrabWindow stores it and calls enforceGrabs again. That window wins when it is visible. If it is null or hidden, the old fallbacks apply: first the modal window, then the cover.

On the caller side, LockScreen gets a LockSession, which replaces the lockShell and unlockShell calls. The saver is pushed onto the session before start(). It is popped on finished, which is also when it deletes itself. The session presumably passes the top window to setGrabWindow and passes null when the stack empties. The test should check that the platform's grabWindow is the saver's windowHandle() while it runs, and that it is null again once the saver exits.